Shared pen and brush styles are being remade more often than they should be. Today each style key maps to one fixed slot in a small table, and when two keys land in the same slot each simply replaces the other. A file that alternates between two such colours keeps rebuilding styles. Worse, painters and stamps that expect to share one style object end up holding different ones. A kept style should stay the same object for as long as it is in use, within a bounded amount of memory.

Right now sharedStyle hashes the key with a multiplicative constant and keeps the top 6 bits, which picks one of 64 places in a fixed array. If that place is empty, holds another key, or fails the `same` check, the style gets rebuilt on the spot. So a collision between two keys evicts the first style. Any painter or stamp that still holds that style then stops sharing data with the new one. Files with only a handful of colours can still collide in 64 places, and each switch between the colliding colours means a fresh make().

I'll turn the table into an open-addressed one with linear probing over 128 places. The hash keeps the top 7 bits so it covers exactly that range. When the key is found, the style is remade only if `same` rejects it. When an empty place is reached, the key is inserted there. I considered a larger direct-mapped array, but that only makes collisions rarer and doesn't remove them, so the sharing would still break sometimes. Probing needs a load limit to stay fast and to guarantee that an empty place always exists. I cap the table at 96 used places. When it is full, the whole table is reset and the lookup runs again, and the retry then lands on an empty table. The style reference stays valid until the table is rebuilt, or until `same` rejects the style. Callers that kept a reference across a reset would need a look. The old comment said the reference was for immediate use, so existing setPen-style calls are probably fine.

Tests should check that two keys which hash to the same place both keep their style object. A second lookup of the same key should not call make() again. A failed `same` should replace the style in place. Inserting more than 96 distinct keys should clear the table and still return a correct style.